Writes to the message boxes (outbox, inbox, and the reports and states files beside them) are kept apart only by a mutex inside the running core. That protects nothing against a second process, or a tool, writing the same box at the same time, and the store functions themselves cannot tell whether any guard is held. Every write to a box file should happen only while that particular box is held against all writers. Taking the hold should fail where the box cannot live. The GUI must still release the hold after showing a box. Update the tests to match.

Today `store::Append`, `store::Save`, `AppendSent`, `AppendReceived` and `modem::AppendReports` take only a path and the records. Mutual exclusion lives outside them, in `core_.QueueLock()`, an in-process mutex. The delivery-reports tests lock it by hand around `LoadReports` and `BoxFile::Open`, and they pass it into `LoadDeliveryStates`. A GUI test checks that the mutex can be taken again after the inbox view loads. Nothing in a store signature says a lock is needed, so a caller that forgets it still compiles and still runs.

The underlying problem is scope. A mutex owned by the core covers one process and one object. Two app instances, or the app and anything else touching the home directory, can interleave an append with a save and corrupt the file. The guard also sits in the wrong layer. The store decides how a file is read and written, but the app decides what protects it. I want the hold to belong to the box file itself, taken through the file system, so it works across processes. I want each write function to require proof of that hold as its first argument, so the compiler rejects an unguarded write. One lock per box is finer than one queue lock for everything, and that is what lets the inbox and the outbox be written independently.

The obvious alternative is to take the lock inside `Append` and `Save` and leave their signatures alone. I'm not doing that. Callers probably need to hold a box across several steps, such as reading and then rewriting, and a lock taken and dropped inside each call would leave gaps between them. Passing the held lock in lets the caller choose the span, and it makes the requirement visible. Readers such as `Load` and `BoxFile::Open` stay lock-free. `AnOpenBoxShowsTheFileAsItWasWhenOpened` still expects an open box to keep its snapshot through a later append and save. That is also why `LoadDeliveryStates` should lose its mutex parameter.

The write-failure test needs care. It used to check that `Append` and `Save` into a missing directory fail. Now the lock itself cannot be taken there, so that case turns into an assertion that taking the lock fails, with a note that a directory unable to hold the lock cannot hold the store either. To keep exercising a write failure after the lock is held, I'll make the store path an existing directory. The hold on that path should still succeed, while writing records to it must fail. The existing check that `Load` on a directory is an error, not an empty box, stays.

The tests need a small support helper that takes and returns the hold for a path in one expression, plus a probe that reports whether a box's hold is free. Every test that seeds a box through `Save`, `Append`, `AppendSent`, `AppendReceived` or `AppendReports` passes that hold first. The reports path helper should move into the store as `store::ReportsPathBeside`, since the lock and the path belong together there. The delivery-reports fixture drops its manual mutex use. The GUI test `LoadAndReleaseTheOutgoingQueueLock` becomes a check that the inbox's own hold is free after the view loads. The app core and GUI code that took `QueueLock()` probably also need updating to take per-box holds, and I still need to look at those.

The tests should pin down several things. Appends and saves behave exactly as before when the hold is given, including the partial-tail drop and whole-file replacement. Taking a hold where the directory is missing fails. A write to an unwritable path fails even under the hold. Viewing a box leaves its hold released afterwards.